When RU-Zivoduv is started with a download address on the command line that no file can come from, such as an ftp:// address, one with no scheme, or one with no server, the version check still tries to fetch the version file. The player then gets only the general "version file could not be loaded" failure. The check should refuse such an address before any request is made. The message should show the address and say what is wrong with it, and the log should record the same. An address that only lacks its final '/' must keep working.

Today Timer1Timer sets the "checking" status text and goes straight to downloads_.Ermittledownload(VersionFile). It fails with VersionFileFailed only when the reported size is 0. So a malformed s.DownloadBase is only noticed as a failed request, and the player never learns that their own address is the cause. I want to check the base right after the "checking" status and before the size query, using a small helper next to downloadBaseFrom. The helper returns the fault in German words, or an empty string when the address is fine. The version check then calls fail() with a status text and a log line built from the address and that fault, and returns. This reuses the existing failure path, so the yellow state and the re-enabled settings button should probably come along unchanged. I'd rather not fold the check into downloadBaseFrom, because that only normalises the argument and has no way to report why an address is bad.

The address is echoed back to the player, so I'll pass it through QUrl with RemovePassword first. That way a password in the URL never reaches the status bar or the log. The existing test fixture needs a valid DownloadBase, or every other test would now hit the new refusal. The new test should cover ftp://, a scheme-less address, and http:/// with no host. For each case it should pin the exact status and log text and assert that no size query was made. It should also confirm that downloadBaseFrom still appends the missing '/'.